When `best --format c` or `cdv --format c` is given a tolerance through `--tolerance` or `--check`, the C snippet it writes takes no notice of that tolerance. Firmware built from the snippet compiles even when the chosen divisor falls outside the limit, and it keeps compiling after a hand edit moves the CDV out of range or leaves the BCR no longer holding the CDV. I want the snippet to guard itself. When a tolerance is given, a build should stop with a clear #error that names the rates and the limit whenever the rate lies outside it. A snippet that is within the limit should still compile cleanly as C11.

Today the best command formats the tolerance with a local PercentNumber helper built on std::to_chars, which gives the shortest text that reads back as the same value. It uses that text in both the TOLERANCE line and the JSON tolerance_percent member. In the C path it calls FormatCSnippet with only the front candidate and the output name, so the snippet never learns the tolerance. The cdv command is in the same position with its --check limit.

I plan to give FormatCSnippet a third parameter, an optional<double> tolerance. It is set only when the user actually wrote one, so toleranceText is checked in best and checkText in cdv, and a defaulted tolerance does not add guards nobody asked for. Inside the snippet, #if checks need integer bounds for the rates counted as within, so I will add RatesWithinTolerance to the calculator. It returns the lowest and highest whole-number rates that WithinTolerance accepts. The snippet's #error text also has to print the tolerance the same way the text and JSON outputs do. That means PercentNumber moves into shared code as FormatPercentNumber, and this file drops its copy and the <charconv> include. The new function still needs its own declaration and definition wherever the other formatters live.

The edge cases are a rate outside the limit, which the snippet must turn into a build-stopping #error, and hand edits made afterwards. A CDV that takes the rate out of range must fail with a message about UART_CDV. A BCR that no longer holds the CDV must fail with a message that UART_BCR does not hold UART_CDV. The tests should compile the snippet as an object with -Wall -Wextra -Werror and check the compiler's message for each case. They should also check that a neighbouring CDV still inside the range does compile, which pins the bounds.